Opening a layout that carries its own fonts is slow, because every carried font file gets an expensive face-naming pass, and the font panel repeats that pass on the same files. Those files should be named once and the result reused, as long as they have not changed.

Right now RegisterLayoutFonts opens each candidate file and reads up to kMaxCarriedFontBytes. It names the faces with FontFacesInData on those bytes, then registers the same buffer with addApplicationFontFromData. Naming a face makes fontconfig scan every glyph, and FontFacesInFile (used by the font panel) does that scan again. So I am adding a small memo inside FontFacesInFile, keyed on absolute path, size and modification time and bounded by a size cap, and switching the open path to call FontFacesInFile. Putting the memo in the one shared entry point is better than giving the open code its own cache, because both callers then benefit.

The registration still has to come from memory, since a save rewrites the working folder. So I now read the bytes only after the faces are known, and treat a failed open or an empty read as "not a font". One difference needs a check. FontFacesInFile returns nothing when the file is larger than maxBytes, whereas the current code reads a truncated prefix. The size accounting earlier in the loop probably already rejects such files, but I should confirm that. The memo is a plain static with no locking, so this only holds while the code runs on one thread. A test should check three things: reopening the same layout gives the same faces, a rewritten file with a new size or mtime gets named again, and an unreadable file ends up in leftOut.